Segment data for a download currently passes from the socket into user space and is then written to the target file. Each byte is copied more than once, and that costs CPU on fast links. The bytes that wait in the kernel should go straight into the file at the segment's offset and never past the segment's end. One busy connection must not hold the event loop.

Right now TargetFile offers only writeAt for writing bytes, which pwrites a buffer the caller has already read from the socket. That means every segment byte gets read into user memory first. The socket layer is getting a drain that moves waiting bytes into a file descriptor, using splice when it can and read plus pwrite when it can't. TargetFile owns the descriptor and sets errorString(), so it should expose drainFrom(socket, drain, offset, end). That method passes its fd to EventSocket::drainInto and records the errno when the result is a FileError. Doing it this way keeps the raw fd inside TargetFile rather than handing it to the engine.

I also want duplicate(), which returns a second CLOEXEC descriptor for a flush done somewhere else. It may be invalid when no descriptors are left, and callers have to handle that case. Along with this, the segment writer gets a drain counterpart. SegmentWrite::failed() has to key off the error, because a drain has no wanted size of its own. Tests should check that a drain stops exactly before end, that it advances the segment position by the bytes moved, and that a file write failure reports an error.